The scripted station program that drives a document edit (activate, enter edit mode, report "editing NUMBER", wait for the GO file, make a line or reference change, save, then print "saved NUMBER" or "told TEXT") carries its own copies of output printing, prompter-message reporting and waiting for the GO file. Other scripted stations, such as a new billing-notes station, need exactly the same behaviour. The stations should share one implementation of this, so that their output format and exit codes stay identical and one fix reaches all of them.

Today this station's main defines a local print helper in an anonymous namespace. The helper turns newlines into spaces, prints "what text" and flushes stdout. The same loop over prompter.texts() that prints "told" for each message appears three times: after a failed activate(), after edit() fails to reach Mode::Edit (both return 1), and at the end (return 0). The wait for the GO file is an inline busy loop that checks QFileInfo::exists and sleeps for 2 ms. A billing station is coming that does the same dance against BillingNotes, and copying all of this again would let the two drift apart.

I'll move these pieces into a shared stationscript header under a StationScript namespace. It gets say(what, text) for one output line, tell(prompter, code) to print every prompter text as "told" and return the given code, and waitForGo(path). I want tell to default its code to 0, so the final line becomes return StationScript::tell(prompter) and each early exit becomes return StationScript::tell(prompter, 1). The ScriptedPrompter type should probably come through stationscript.h too, since this file no longer includes scriptedprompter.h directly. QFileInfo and QThread leave this file and go with waitForGo.

The important edge cases are behavioural equivalence. Newlines in prompter texts must still collapse to spaces, and stdout must still be flushed on every line, because the driving process reads "editing" before it creates GO. "saved" must still print only when editing has ended and the prompter is silent, and it must still come before any "told" lines. A test should run the station with both the line and the reference cases and check the exact output lines and exit codes. It should do the same for the failure path, where activation is refused, which should give "told" lines and exit 1.